When a fatal error alert is shown, the application's normal command handler stays active, so commands arriving while or after the alert is up can still run ordinary application logic. Once a fatal error is reported, the program should only be able to end.

ShowFatalError currently clears the error reporter and then builds an AlertRequest (flags 0x100, picture_kind 1) and presents it. Nothing swaps out the application's command handler, which means later commands can still reach normal handling after a fatal condition. The alert module shouldn't know about windows or command handlers, though. Its other collaborators (the presenter, loop runner, process ender, exit hook and beeper) are all function pointers set from outside. So I'll follow that same pattern: a nullable installer pointer with a setter, declared and documented in the header, which the window layer probably registers at startup.

ShowFatalError calls the installer right after clearing the reporter and before presenting, so the replacement handler is already in place while the alert is up. A null installer keeps the current behaviour, which is what tests without a window layer need. A test should register a stub installer, call ShowFatalError, and check that the stub ran once before the presenter was invoked. It should also check that ShowErrorAlert doesn't call it.